Opening the department window from the toolbar a second time, or the employee window from either the toolbar or the menu, should not create another copy of a window that is already open. The open window should be brought to the front and restored if it was minimized. Duplicate copies confuse operators and let them edit the same records in two places at once. After the window is closed, the same command should open a fresh one.

In the main window, the toolbar buttons (PicDepartment, PicEmployee) and the menu actions (mnuEmployee) probably each build a new modeless dialog whenever they fire. That would leave several Frmdept or frmEmpMaster children under the main window. The fix is for each command to look for an existing dialog of that type under the main window before creating one. If it finds one, it shows it, clears the minimized state and raises it. This should happen wherever these dialogs are created, so that the toolbar and the menu both find the same instance. The dialog should also be deleted when it closes, so that a later lookup does not find a stale hidden window. I still need to check how these slots create their dialogs, whether they share code, and whether close already deletes the dialog.

The test should cover the department button pressed twice, and the employee window opened once from the bar and once from the menu. In each case the first window is minimized before the second command runs. The test then checks that exactly one dialog exists, that it is the same object as before, and that it is visible and not minimized. After the window is closed, the test waits with QTRY_VERIFY for the child to go, since deletion may be deferred. It then runs the command again and expects exactly one new dialog.